The GUI test fixture gives every unset image a stub size, and the text field gets the generic 28×28. Tests that lay out or click a text field, such as typing an out-of-range number that should clamp rather than wrap its sign, need the content pack's real text field size.

In SetUp the fixture walks gui_->imageSlots(), skips any slot whose field is already set, and fills the rest. Animated slots (frames > 0) get a strip of their cell size, "tut.png" gets 320×180, "button_bar.png" gets 160×40, and everything else falls to 28×28. The text field image lands in that last branch, so any test that positions, hit-tests or draws text in a text field works with a box far smaller than the real one. Its geometry would then differ from the game's.

I could add one more file-name branch beside the button bar. But since the loop already skips filled fields, it is simpler to assign button_BarImg at 160×40 and textfieldImg at 240×40 directly before the loop. Then the two measured sizes sit together under one comment, and the button bar's branch becomes dead and goes. Other slots keep their old stubs. A test should type into the field at coordinates inside 240×40 and check that an overlong number saturates at the int range's end.